Several places in the codebase carry their own copy of the loop that writes a full buffer to a file descriptor, retrying on EINTR, or that streams one descriptor into another. These copies drift in buffer handling and error reporting. The goal is one shared implementation in core that every caller uses, so that behaviour and error messages stay consistent.

CopyFile currently opens both files and then runs its own loop. It reads 64 KiB chunks into a std::vector, retries reads on EINTR, and writes each chunk with an inner loop that advances by partial writes. Errors come back from Error::FromErrno with "read" on the source path or "write" on the destination. The same logic appears, with small differences, as StreamInto and private WriteAll helpers in several other files. Core already has a WriteAll taking a string_view and a path, but it sits inside an anonymous namespace together with SyncDir. I plan to move that closing brace so only SyncDir stays internal. WriteAll and a new core::CopyStream(in, out, in_path, out_path) then become public. CopyStream reads in a loop and hands each chunk to WriteAll, so CopyFile's loop becomes a single TRY call.

I have to check the header declarations. I also have to look at two callers. The upload receiver's WriteAll returned false on a zero-byte write, and the logger's ignored every failure. The core version only fails when write returns a negative value, so I should confirm a zero return cannot spin. A test should copy a file larger than the buffer and compare the bytes. It should also check the operation names and paths in errors from a failed read and a failed write.